The collision manager's broad phase has no stated behaviour for a body whose broad extent has a NaN or infinite bound. Such values turn up when a body is briefly placed at a bad centre or has an infinite or NaN half size. One bad extent should not disturb the others: it must never be reported in a pair, the remaining bodies must pair exactly as they would without it, no pair may be reported twice, and a body that goes back to a finite position must pair normally again.

The existing randomized tests feed the manager only finite boxes, moving them, calling Update and comparing what Transmitted reports against a brute-force BoxesOverlap check. Nothing covers extents with NaN or infinite bounds. That gap matters because a broad phase that sorts or compares bounds probably misbehaves on them. A NaN fails every comparison, which can break the ordering an incremental sort relies on. That could drop real pairs between finite bodies, report a pair twice, or leave a body stuck after it becomes finite again. I still need to check exactly how the manager handles such bounds internally, and whether it needs to skip non-finite extents when building or updating its structures.

The contract I want is simple and easy to check from outside. A body whose GetBroadCollisionExtentMin or GetBroadCollisionExtentMax is not isFinite pairs with nothing, and every other pair is exactly the brute-force set. The tempting alternative for an infinite half size is to treat the box as overlapping everything, since geometrically it does. But NaN has no sensible geometric meaning, and mixing the two cases would make the rule harder to state. So both are excluded. The oracle in the test does the same with its finiteExtent lambda, filtering before calling BoxesOverlap.

The test follows the shape of the existing random-motion test so that failures read the same way. It uses a fixed seed, 5150, and forty boxes with centres in -60 to 60, velocities in -1 to 1 and half sizes 5 to 15. Each box bounces when a coordinate's absolute value exceeds 60. Two extra boxes are static throughout, one with an infinite half size and one with a NaN half size, so both bounds are non-finite from the start. Each frame every moving box is moved with MoveTo and then passed to Update. On frames where frame % 5 == 2, the boxes whose index matches the frame modulo 7 are sent to one of five non-finite centres. Those centres cover all-NaN, a single NaN, +infinity, -infinity with finite other axes, and NaN mixed with -infinity. On the next frame the boxes return to their tracked centre, which exercises the return path.

Per frame, the test builds the expected set of ordered pointer pairs by brute force over all bodies. It collects the reported calls into a set and asserts two things: the set size equals the call count, so no pair is duplicated, and the set equals the expected one. Both messages carry the seed and frame. To guard against the test passing vacuously, it also requires more than 300 pairs in total and counts the frames that had lost boxes. Over 300 frames that count must be exactly 60.

One edge case needs care: std::min and std::max on the pointers need a common type for the two TestBox references. I pass const Collidable* explicitly so the expected pairs compare equal to the reported Call pairs. Because the mapping into the five-entry table uses (i + frame) modulo its size, different boxes hit different kinds of non-finite centre over the run.

The test needs cmath for std::abs, iterator for std::size on the table, and limits for quiet_NaN and infinity. If the manager currently fails this, the fix belongs in its insertion and update paths. The test itself only pins down the observable contract, not how non-finite bodies are stored.